When a model script fails to compile or to run, the user gets only a general message such as "Error in syntax". They are not told which equation line is at fault or what Lua complained about, and in a long script that makes the mistake hard to find. Whenever a script error is reported, the message should come with the detail of the error, including the line of the model's equations it refers to. The command-line tool, the editor and the interactive prompts should all be able to show that detail.

Today ShowMessage takes only the short message text. It records that text in ws.recordedMessage, but only when nothing has been recorded yet, and it passes the text to prompts->error. Three paths report script failures through it: the lua_pcall failure in Evaluate, and the luaL_loadbuffer and lua_pcall failures in CompileModelScript. All three pass just EvaluationMessage or CompileMessage of the status code. The Lua error string, which carries the chunk line and the parser's explanation, is never read, so the useful part is lost.

I plan to give ShowMessage an optional details argument with an empty default, so that every other caller keeps compiling unchanged. The details are stored in ws.recordedDetails, under the same first-message-only rule as the message, so the two always belong together. They are passed to prompts->detailedError instead of prompts->error. Turning Lua's error into text about the user's equation lines belongs in one shared helper, ScriptErrorDetail(lua, scriptText), in core/script_lines.h. The model-acceptance code also needs it, for its refusal details and for EquationLineOf, which the editor uses to place its cursor. Reading the error here, before CompileModelScript resets the state, matters on the evaluation path. I still need to check that ScriptErrorDetail only reads the error and leaves the stack as it is, since the checkstack that follows expects a known state.

ModelRuntime needs a recordedDetails member, and Prompts needs detailedError with a test double that records errorDetails. The tests should pin down the exact detail text, for example "line 4: ')' expected (to close '(' at line 3) near 'z'", and also that the editor's cursor lands on line 4.